A "generate" step in a scenario always draws rules from all six rule types, gives each destination rule 1 to 4 VLANs, and does not say which rules it made. Testers want to limit generation to chosen types (the "types" field, named as in a rule's "type"), set the most VLANs a destination rule gets ("vlans"), and have the step list each rule it makes ("list").

For the generate step to accept a list of type names, it needs the same name-to-type lookup that parseRule already uses for a rule's "type" field. That lookup is ruleType, and today it lives in the anonymous namespace of the rule parser. A second copy in the step reader would drift, and the error text should stay the same everywhere: the bad value plus the list of known names. So I move ruleType out of the anonymous namespace, after its closing brace, and declare it in the header with a short comment. Its body stays as it is.

The other pieces then build on it. StepReader::generate reads "types", failing on an empty list or a name given twice. It also reads "vlans" within its range and "list" as a boolean. Generate gets the new fields, with defaults of no types, 4 VLANs and no listing. The generator redraws until the type is allowed, so a seed with every type allowed still makes the same rules. The parser test should check the defaults and a step with every field set.